Number-to-text formatting is repeated across the code. NumeText, the detail report, the sweep tables and the range warnings each call std::to_chars with their own stack buffer and format flags. I want one shared place that produces fixed, scientific, shortest and general-digit text, so every caller formats numbers the same way and buffer sizing is handled once.

NumeText today keeps a 400-character buffer, sized because the largest double has 309 integer digits. It calls std::to_chars in fixed format with the requested decimals and builds the string from the returned pointer. The width argument is ignored. Other places repeat the same pattern with their own sizes and modes: NumeroDetalle uses 64 bytes in scientific then fixed, TextoValor uses 32 bytes in shortest form, and TextoCorto uses 32 bytes in general format with 6 digits. Each call site carries its own guess at how big the buffer must be, and none of them checks the error code that to_chars returns.

I am putting these behind helpers in general/untCifras.h. NumeText then just returns CifrasFijas(x, decimales), and the charconv include goes away here. The helper has to handle huge values in fixed form with many decimals, so a test should pin that down. It should also check NumeText(1e308, 0, 2) and a few ordinary values, like negatives and zero decimals, against the text the current to_chars code gives, so the output does not change.